Dragging a folder in the folder sidebar does not work. I press on a folder row and move the mouse, and no drag begins, so I cannot reorder or nest folders by drag and drop. The list keeps no selection of its own. A left press on a folder and a move past the normal drag distance should start a move-drag of that folder, the same as in any other list. Rename editing and clicks that are not drags should keep working as they do now.

Today folder drags go through the startDrag override. It takes currentIndex() and hands the model's mimeData for that row to a QDrag. The trouble is that QAbstractItemView only calls startDrag when there is something selected to drag, and the header comment says this list selects nothing. So a press on a folder never reaches startDrag. There is a second problem in the model. When folderFilterChanged fires, which probably happens on a press, FolderListModel runs a full refresh(). That resets the rows and invalidates anything remembered from the press. I plan to change that so it calls followFilter: a full refresh when focusFolders is on, because then the open folder decides which rows exist, and otherwise only a dataChanged on SelectedRole.

In the view I will record the press point and a QPersistentModelIndex in mousePressEvent. I only do this for a left press on a valid row, and I do it after the base handler runs. Then I replace startDrag with a mouseMoveEvent override. It starts the drag when the left button is held, the pressed folder is still valid, the view is not in EditingState, and the manhattanLength of the move has reached QApplication::startDragDistance(). In every other case it defers to QListView. I clear the persistent index before the drag begins so one press gives at most one drag. A helper, dragFolder, builds the QDrag, still checks m_model->folder, and calls exec with Qt::MoveAction. There is no supportedActions argument any more.

Tests should pin down three things. A press on a folder plus a move past the threshold starts a drag. A move below the threshold does not. Nothing starts while an editor is open. They should also check the non-focus mode: a filter change during a press must not invalidate the pressed index.